An output can only be appended to from one thread at a time: the pending row, its text views, the blank counts and the kept-text setting all live on the data set, and every append goes straight to the writer and into the data set's record. When BY groups run at once, each on its own thread, their appends to a shared output step on each other. Each group needs its own pending row and a way to buffer its rows apart, reported through its own status, and handed to the writer on the step's thread in group order. The file's bytes must match a serial run.

Today the append routine looks up the data set and calls append_row, which copies the data set's aRowText into aRowView. It then hands aRowNumber, aRowView and aRowBlanks to the writer and writes the status back into pSet->record.status. append_rows does the same for blocks and reads the data set's bKeptTextsNew and keptTexts. All of that is per output, not per descriptor. Two group threads putting rows through twin descriptors of one output would overwrite each other's pending row, race on the writer, and clobber one record status. The existing hold_back holds rows inside the writer itself, so it does not help either: it is still one buffer behind one writer.

I am moving the row state onto Descriptor and giving each put descriptor an optional RowHold. The hook routine gets only a DataRequest naming the data set, not a descriptor, so it cannot know which twin's row to append. I will have xyvput record, thread-locally, which descriptor the calling thread last moved a row into, through a row_moved helper. Then row_descriptor resolves it. I store the descriptor's handle rather than a pointer and look it up with find_descriptor, so a descriptor ended since then simply names nothing. If the found descriptor belongs to another data set, I fall back to set.pPut, which keeps single-threaded steps with one descriptor behaving as before.

In append_row the "variables not defined" check now requires both the chosen descriptor and the output's first descriptor to be ended. The dereference of set.pPut there probably relies on twins existing only after the first xvputi. When the descriptor holds apart, the row goes into the hold and returns 0 before the writer-failure check or any writer opening. A refusal is for xyvphld to report, not the append. The append routine likewise leaves the data set's record alone when the row is held apart, since other threads write that record. append_rows changes its signature to take the descriptor. Under a hold it clears bKeptTextsNew and hands the block to the hold, which formats every number itself. Kept texts only save the writer work, so the bytes stay identical.

hold_apart follows hold_back's modes. Mode 1 creates the hold with the output's variables and the step's memory account, and -1 drops it. Mode 2 marks a pass and 4 reports a refusal as 5. Mode 3 hands rows up to the mark to the writer, and 0 hands everything and drops the hold. Mode 0 with a refusal still drops the hold and returns 5. The hand-over goes through a local helper that opens the writer when needed, calls TableWriter::take_rows, and on failure fails the output exactly as append_rows does. At step end, after the writers are reset, I reset every descriptor's hold so its memory goes back while the account still exists.

Elsewhere, xyvput must write into the descriptor's own row and call row_moved. xyvputn with zero rows returns 0 under a hold instead of waiting on the writer. A new xyvphld entry maps the status codes. TableWriter needs take_rows, RowHold needs writing, and the header's lifecycle notes need updating.

Tests should pin down several things. Two threads appending through twins with holds, handed over in group order, must produce the same file bytes as a serial run. A refusal in one hold must leave the others' rows intact. An append after the moved descriptor ended must route to the first descriptor. The record status must be untouched by held appends. Holds must be freed when the step ends without a hand-over.